The trade journal can already compute holdings and refuse bad entries, but the journal window and its file have no user-facing messages of their own. They need Chinese messages for several situations: recording from the main window when nothing is computed or the share count is not whole, having no entry selected, having nothing to undo, an edit that breaks the holdings, read-only use, a failed write, the file being used by another copy or written by a newer version, a damaged or unopenable file, and a failed or non-GBK export. Without these, the window cannot tell the user what went wrong.

The message header holds the journal's refusal texts, such as kJournalSaleAboveHeld and kJournalNoShares. ProblemText (until now the private MessageOf) maps each Problem to one of them. Nothing yet covers the window around the journal or the file it lives in. The window is being wired up now: Reason gains JournalDate through JournalNothingOnMain, and MessageFor returns msg::kJournalNothingOnMain for the last. So that constant has to exist here, next to the other journal texts, as must whatever the window and file code will show.

I keep every message as an inline constexpr string_view in this one place, the same as the rest, so the wording stays in one spot. I follow the existing style: messages shown alone end with the run of trailing spaces the others use. kJournalChangeBreaks ends instead at a full stop with no padding, which suggests it is joined to other text, probably a RefusalText, though I still need to check the caller. Three messages take a path, and there I use "{}" the way kNotTradable does, noted in a comment, so callers format in the path rather than joining pieces. kJournalDamaged states that the old file was renamed and kept, and that a new empty journal was started, so the user knows nothing was deleted. kJournalBusy tells them how to get editing back.

The window and store code still need a look, to make sure each message is used where its situation actually happens: whole-share checks, read-only mode, the GBK export fallback. A test should check that MessageFor(Reason::JournalNothingOnMain) returns this text, and that the path messages format with exactly one argument.